Reading a large layup file is slow and memory-hungry because every pattern element is allocated and freed one at a time on the general heap. A layup can carry hundreds of thousands of these entries. They should be stored compactly and be cheap to create and delete in bulk, so that reading, drape/projection updates and teardown scale well.

Today CKpPatElem is an ordinary heap object: each `new (std::nothrow) CKpPatElem` in SetElemIdsOrders or SimulationTransfer, and each delete in eraseAllObjects, goes to the global allocator. Its field order is also wasteful. m_elemId sits before the pointer m_elem and m_order trails after the doubles, so padding probably creeps in on 64-bit builds. I want to put the class on the project's block pool via CKP_BLOCK_POOLED and define it with CKP_BLOCK_POOLED_DEFINE in the source file. I also want to reorder the members so the pointer comes first and the four ints sit together ahead of the doubles. The constructor's initializer list has to follow that new order.

Locking the pool for every object would give back much of the gain. So the loops that make or delete many entries take a CKpBlockPool::Hold on CKpPatElem::pool(): the store destructor, SetElemIdsOrders, SimulationTransfer, and both Update paths before eraseAllObjects. The layup read holds it for its whole run as well. Adding `<new>` to the header covers the nothrow new that callers still use. A read test should check that element deletion and the dropping of pattern elements still log in the same order, and that the surviving elements link correctly.